The GUI test suites repeat the same steps to decode a memory image into a form: build an ini store from the folder, read the model catalog, then call DecodeImage. They also keep helpers and rows that check nothing real. One grid test asserts cell and scroll positions that no part of the program ever reads. The tests should be trimmed to what the program actually relies on, so they stay easy to maintain.

In this test file, the File New check builds a MemoryForm and a FrequencyLimits by hand. It calls DecodeImage with ReadModelCatalog(IniStore(folder_.IniPath())). Another suite does the same thing in its private Decoded helper. I'm moving that sequence into a shared gui_test::Decode that takes the image, the ini path and the form and returns the limits. The call here then becomes a single const line, and the limits comparison and FormTexts comparison stay the same. The other suite calls it inline and drops Decoded. The Silent and MissingPort fault rows go too, as does the Reopened helper in the editing suite, which gets inlined. I still need to add Decode next to FormTexts in the gui_test helpers and check its signature matches both callers.

The grid test checks ColPos and RowPos, including how RowPos shifts when the vertical scroll bar moves by three rows. Nothing in the program reads cell positions. Where an editor sits is already the editing test's job. So I'm cutting the test back to widths: ColWidth round-trips within one twip-per-pixel, and the vertical header's maximum width times tpp equals ColWidth(0). I'm renaming it sizesAreInTwips and adding a comment that says why positions are left out. That also removes the need to show the grid and wait for it to be exposed, which were only there for the scroll check.